A user with several serial ports listed in the main window's port box has to guess which one the unit is on. They try Connect on each port in turn until the unit answers. That is slow, and the tool already knows how to ask a port whether a unit is there. The window should offer a way to search all listed ports at once, mark in the port box the one where the unit answers, and select it, so the next Connect opens the right port. While a search runs, or while a port is connected, the search must not compete with Connect for the ports.

Today BuildRightColumn puts ComPortBox alone on a line above ConnectButton. FillComPortBox fills the box with bare port names from listPorts, and nothing ties a port to what is attached to it. The only way to find the unit is to pick a port and connect. What is missing is a search control that sits next to the box and probes every listed port. A probe routine that asks a port for its unit (ProbeForUnits) is available, and the port box class TComPortBox can show extra text per item. I want to place a small finder widget on the same row as the box, with the box stretching and the finder beside it, rather than putting another full-width button in the column.

The finder needs the box, a way to translate its caption, and a way to refill the box. I pass it LanguageText bound to the current language and a callback into FillComPortBox, so that it refreshes the list itself before or after searching. Its OnSearching callback disables ConnectButton while a search runs, because the search holds every port and a connect would collide with it. The reverse also holds. Once connected, the open port belongs to the window, and a search would try to open it too. So UpdateConnectCaption enables the finder only when nothing is open and no search is running. The finder's caption has to follow language switches, so CreateLanguage and UpdateConnectCaption both call Retranslate.

FillComPortBox should also pass the box what the system says about each port, so the items can carry descriptions. A test cannot rely on real hardware descriptions, so the environment gets a describePorts hook, with DescribeSerialPorts used when the hook is empty. The test fixture sets it to return nothing and lets listPorts return a test-controlled list. The header needs the new member, a forward declaration, and the portinfo include.

The test should list a silent pty and the simulated unit, with the probe timeouts shortened. After the click, both the finder and Connect are disabled. Once the search ends, both are enabled again. The box keeps two items, selects the unit's port, leaves the silent port's text alone, and shows the unit's port with a "unit found" note naming the model. The unit should have seen only ATI, which shows the search asked and then released the port. Connect then succeeds, and after it the finder stays disabled.